When playback moves on to the next entry and that entry was already opened ahead, the video briefly goes empty between the last picture of the old source and the first picture of the new one. The switch should go straight from one picture to the next, with nothing empty shown in between.

Today `Open` moves to `State::Opening` and then always emits `frameReady(frame_)`. At that point `frame_` is probably the empty frame, so every viewer gets a blank picture. For a pipeline opened ahead, its first frame is already waiting. But `AttachPipeline` only queues a `TakeFrame` call, which runs on a later event-loop turn, after that empty frame has gone out. So there is always a blank step between the two sources. Keeping the queued call but moving it earlier would not help, because it would still run after the emit in `Open`. Instead, I call `TakeFrame` directly in `Open` when `openedAhead` is set, and emit the empty frame only if `frame_` is still null afterwards.

That still covers the other cases: a fresh open, an audio-only source, or a pipeline opened ahead with no frame yet all still clear the picture. The queued `TakeFrame` in `AttachPipeline` then becomes redundant, so I drop it. The video view also needs a look. If it gets a null frame it should paint black rather than leave an older painted frame showing.

The test should add a next entry that has video, such as `clip.mpg`. For that case it should spy on `frameReady` and check that the first frame emitted after `Open` is not null whenever the opened entry is the next one and the facts report video.